Reading back a noted overwrite from an undo file in the newer format queries the notes table twice for the same entry: once for the record as it was before and once for the values written. Both parts live in the same row of that table, so the second select is wasted work, and undo walks many entries. The request is for an entry's before and after parts to be read together in one go. For an add, no before part should be read at all. Format 1 files must still read correctly.

Right now UndoFile has before() and after(), and both go through a private row() that takes a `before` flag. For format 1 it selects from the before or after table by Seq. For format 2 it selects the single row from notesTable(table) and slices out either the first n columns after NoteColumns or the next n. In stateAfter, the caller calls after() and then, when the entry is not an add, before(). In format 2 that binds and steps the same statement twice to get the same row, once for each half.

I plan to replace the pair with one record(entry, columns) call that returns a small struct holding both StoredRows. For format 2 it does one select, checks that columnCount is NoteColumns + 2n, and fills after from offset NoteColumns + n. It fills before from NoteColumns only when !entry.added. Format 1 really is two tables, so it keeps two selects, and I move that path into firstFormatRow(table, entry, columns). The caller there passes afterTable or beforeTable, and it checks columnCount == n + 1. It skips the before table for an add. That matches the caller, which never read before for adds. Returning a struct is simpler than keeping before()/after() and caching the statement result across calls, which would bring back hidden state.

stateAfter changes to call record() once and move noted.after and noted.before into its State. The header comment moves to the struct and says before is empty for an add. Other callers of before()/after() elsewhere still need a look. Tests should pin down that format 1 and format 2 undo both restore overwrites and adds correctly, that an add leaves before empty, and that a notes row with the wrong column count still throws damaged().